The plugin reads an optional plugin.ini from its data folder when it is constructed, and does so before a host ever shows an editor. If that path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, the read can probably hang or stall construction, or pull a lot of data into memory. Only a regular file of bounded size should be read. Anything else should be treated as if no settings file exists, so the plugin falls back to its defaults and still loads promptly.

Today the constructor probably opens plugin.ini and reads it to the end without first checking what it is. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. A sparse file of a gigabyte gets read in full. Each of these stalls the host while it loads the plugin. I want one rule: read the file only if it is a regular file and no larger than a fixed cap, which I will expose as IMPlugPaths::kMaxSettingsFileBytes so the test can sit exactly on the boundary. Anything else is "no settings file". I would rather open without blocking and check the opened descriptor with fstat than stat the path and then open it, because a stat-then-open check leaves a window in which the path can change. Whatever the final mechanism, it still needs a look against how the ini reader opens files now.

An oversized file must be rejected as a whole, not read up to the cap. To make that visible, the over-cap cases begin with "HasUI=0". A truncated read would pick that line up and turn the UI off. Rejecting the whole file keeps HasUI() true and leaves ReadPluginIniInt returning its default.

The test, OnlyABoundedRegularFileIsRead, runs every bad shape through a fresh HeadlessHost: FIFO, symlink to /dev/zero, directory, cap+1 and a sparse 1 GB file. For each it checks that HasUI() stays true and that ReadPluginIniInt("GUI", "HasUI", 7) returns 7, and it removes the path between cases. The FIFO case needs sys/stat.h for mkfifo, and the case table uses std::function. Finally, a file resized to exactly the cap must still be read, so HasUI() is false. This pins the comparison as "greater than the cap", not "at least the cap".